On the cutoff-date page, "Find Results" does nothing and the results list stays empty, so the tool cannot be used for its actual purpose. Pressing it should fill the list with the matching files, showing filename and last-modified time. Rows need checkboxes so that checked files can be sent to the recycling bin. The list has to stay responsive with around a million matches.

Right now Form2 only lays out its widgets. The list_ QTreeView has no model, findButton_ has no handler, and only backButton_ is wired to do anything. The page holds an index_ snapshot but never searches it. I'm backing the view with a dedicated table model that stores file ids plus one check bit per row. I'm not filling item-based rows, because a million copied paths would waste memory and be slow. The page owns the model as a member, constructed with this as its parent, and exposes it through results() so tests and other code can reach it.

On the Form2 side, findResults runs on the press of findButton_, using the checked option. I'm adding an eventFilter on the list, probably so a key can toggle the selected rows. toggleSelected and a custom context menu handle checking and unchecking in bulk. The list uses extended selection by row, and the column widths are set at load time. Tests should cover row removal keeping order and checks, and should confirm that check-all emits a single ranged dataChanged.